A "central configuration" file (for example an export on a network share) can be chosen in the settings as the file to load at start, but the setting seems to do nothing useful. On the next start the program should import the fences from that file. If the file has not changed since the last start, it should not import them again and duplicate them. The chosen path should still be shown in the settings afterwards.

The current test for `centralConfiguration` only creates an empty file and checks that choosing it stores the path in `settings.loadAtStartPath`. Nothing checks that a later start reads the file. I want startup, probably in the controller's setup, to import the file at `loadAtStartPath` when it is set. It should remember something that identifies the file's state, such as its modification time or a hash. Then an unchanged file is skipped, and a user's local edits are not overwritten on every launch. Importing without that check would pile up duplicate fences. It is also simpler than a file watcher. Edge cases: the path is missing or unreadable (startup should go on quietly), and the file changes on disk, which should trigger a fresh import.

The test needs a real export, so I make one with `exportConfig` from a document holding one fence titled "Central", then clear the fences. After choosing the file, I simulate a restart: delete the dialog, reset `m_controller`, flush deferred deletes, and call `open()` again. The first restart should leave exactly one fence with that title. I clear the fences and restart again, and the document should stay empty. The `loadAtStartPath` line should still show the path.